The EMF player decodes every bitmap a record carries at the size the bitmap's header states. A record only a few bytes long can claim a picture of gigabytes, so a small or damaged metafile can make the player allocate and decode far more than it ever draws. Bitmap and pattern-brush records should decode only what they draw and what their bits actually give. What a metafile may decode in total should be bounded by the bytes the metafile brings. Records beyond that bound should be left out and counted, so that opening a hostile or broken file stays cheap and playback carries on.

At present the Player parses each bitmap record inside its own drawing code. It has stretchDib, setDibits, blit and alphaBlend, plus a createPatternBrush that reads the DIB at offset 16 itself. Each of the drawing ones turns the whole DIB into a QImage and then hands it to drawImagePart or drawWithRop. Parsing, decoding and drawing are tangled together, so nothing can ask what a record needs before paying for the decode. I want to split the reading out into this header's detail namespace. readStretchDib, readSetDibits, readBlit (taking BlitKind, which moves here from the Player's private enum) and readPatternBrush will return a plain description of the record. For the bitmap records that description is a BitmapRecord: it is Malformed, asks for Nothing, asks for a Fill with a Rop, or asks for a Draw. A Draw carries the dest in logical units, the DIB, the source rectangle, the band rows, the alpha handling, the composition mode and the opacity. The Player then only has to act on that, in bitmapRecord and drawDib.

With the reading separated, the Player can work out which part of the picture is visible before decoding anything. PartMapping does that geometry. Given a source rectangle and a dest rectangle, it records the mirroring when either one runs right to left or bottom to top. partOf gives the whole pixels the source names, and destOf and sourceOf convert between picture and destination coordinates. I'm keeping the mapping as a small class with precomputed scales rather than recomputing it in each call site, because drawDib and visiblePart both need the same conversion.

SetDIBitsToDevice and some blits count their source rows from the lower-left corner. sourceFromBottom with sourceIn(picture) handles that flip in one place, once the picture's real height is known. A negative source size mirrors the picture. An empty mapping means the record draws nothing. A DIB past the record's end, or a record too short for its fields, is Malformed and is counted by the existing malformed path. For a pattern brush, readPatternBrush returns nothing when malformed. Otherwise the brush tiles only the rows its bits hold, and falls back to a flat colour when there are no pixels.

Outside this header, the Player takes an EmfPixelBudget and exposes beyondBudget and decodedPixels. EmfPlayResult gains matching counts. The DIB decoding code gains partial, band-aware decoding. Tests should pin down several things. A tiny record claiming a huge bitmap should be left out and counted as beyond the budget without being decoded. A mirrored source and a bottom-up source should draw the same pixels as before. A Fill-only ROP should draw with no DIB at all. Truncated records should still be counted as malformed. A pattern brush with short bits should tile only the rows it holds.